Sorting a tree, or any other change that only moves rows, throws away the cached count of visible rows. The next read then recounts by walking every item, which is slow on large trees. The count should be kept when rows only move. It must still stay correct after adding or inserting items under an expanded parent.

Right now TGtTreeModel::Request clears totalVisible_ whenever the flags include rfRowsStale or rfCountStale. So every rows rebuild also forces a recount, including a sort or a resize, where the number of shown rows cannot change. I want only rfCountStale to reset the count, so moves keep the cached value. That means every caller that really changes how many rows show has to ask for rfCountStale explicitly. In this file that is AddItem and InsertItem. When the parent is expanded and all its parents are expanded, the new child appears as a row, so those calls should request rfRowsStale | rfCountStale. The alternative, keeping the combined test in Request, would keep the slow path for sorts.

Other places need the same flag: RemoveChild, Expand, Collapse, ExpandParents and Assign. Assign matters because a copied subtree that comes with its expanded state adds rows. I also need to look for any remaining callers that change the visible count but still request only rfRowsStale. A test should check that TotalVisible tracks an assigned expanded subtree and stays the same after a sort.